The X test display helper cannot act as a clipboard source. Tests need to own the clipboard with given text, the way a program the user copied from would. They also need to confirm that the code under test actually fetched that text, so paste behaviour can be checked against a real X server.

Today XDisplay can watch the root window and count ClientMessages per window and type. Its drain() loop only records ClientMessage events, so a SelectionRequest sent to a window we own would go unanswered and the requestor would hang or time out. To serve the clipboard I keep a small owner window, created once and reused on later offers, plus the text and a flag saying it was taken. offerClipboard sets the CLIPBOARD owner and syncs. drain() dispatches SelectionRequest events to a private answer(). I pass the event as a const void* so the header stays free of Xlib types, matching how display_ is held as void*.

answer() handles the TARGETS request, since real clients ask what is offered first. It offers UTF8_STRING and STRING with the text, and refuses anything else by replying with property None. An obsolete requestor that passes property None gets the target used as the property. The flag is set only when the text itself is handed over. answerClipboard polls with XSync and drain() until the flag is set or ms elapses. This keeps answering the TARGETS probe along the way. A test should check that a paste actually retrieves the offered text and that answerClipboard returns true.